Two test sources each carry an identical private copy of the routine that reads the test server's settings file. Any fix to how that file is located or parsed has to be made twice, and the copies can drift apart. The tests should share one reader, with unchanged behaviour.

Right now this file, and at least one other test source, define serverSettings() inside an anonymous namespace. It takes the path from VELMORA_SERVER_ENV and falls back to /var/tmp/velmora-server/server.env. It returns an empty hash if the file won't open. Otherwise it splits the file on newlines and stores key and value around the first '='. Lines with no '=', or with '=' at position zero, are skipped. The two copies match byte for byte, so the duplication is pure maintenance cost.

I'll move the function into a shared header, serverenv.h, and include it in both files. The header copy has to keep the same semantics. That means the same env var and default path, the same first-'=' split, the same skip rule, and no trimming of trailing '\r' or spaces, because changing that would quietly change what existing tests read. Since a header can be included in more than one translation unit, it probably needs inline or static linkage. I still need to check whether other test sources have their own copy, and whether the build puts the header on the include path. A small test should pin down the parsing: the default path when the variable is unset, a value that contains '=' itself, and a missing file giving an empty hash.